The search pool's station and ingress task registration repeat the same argument validation and task construction almost word for word, differing only in event type and method name. Meanwhile the occultation finder evaluates three bodies and computes two offsets by hand, duplicating logic that already exists privately elsewhere. I want this duplication removed without changing behaviour, validation messages, or evaluator call order.

Today add_station_task and add_ingress_task each call require on target and observer with kOneBody and their own method string. Each then pushes a SearchTask with an empty second target and two 0.0 fields. Only the EventType and the string differ. I'll fold this into a private member, add_one_body_task, that takes the type and the method name. Passing the name through keeps whatever require reports about the failing caller. The header gets the private declaration. A free helper in an anonymous namespace would also work, but it would need access to tasks_, so a private member is cleaner. I'm not touching add_occultation_task, because it carries radii and two targets.

Separately, find_occultations evaluates target1, target2 and observer itself and builds d1 and d2. The longitude code already has an OffsetPair plus offsets_at that query evaluators in exactly that order. I'll move OffsetPair and the offsets_at declaration into the shared header, which needs vec3.hpp. offsets_at moves out of the anonymous namespace, and true_ecliptic_longitude_of stays inside it. Evaluation order must stay body1, body2, observer, in case evaluators are stateful. Tests should pin down that the stored task type and fields are unchanged, that validation errors still name the right method, and that occultation results are identical.